Deciding what to do with a paused program, or saving the protected folders, can fail with "The background service did not answer." even though the service is fine. The service sometimes asks the person to confirm these actions with their password, and it gives them up to five minutes to answer. The client, however, gives up after the same three-second wait it uses for a status. Decisions and reloads should wait long enough for the person to confirm. Status requests should still give up quickly when the service is silent.

Today the client sets one time-out for the whole connection. In set_timeouts, both SO_RCVTIMEO and SO_SNDTIMEO come from timeout_, which defaults to kTimeout, three seconds. Every request then reads its reply under that limit, and status, decide and reload are all treated alike. A decide or reload that the service holds while a password prompt is up gets cut off by the read time-out. The reply arrives too late and the person sees a failure, although the service may well act on their confirmation.

I want the per-read reply wait to depend on the command, not a longer wait for everything. A status poll needs to fail fast so the model can report the service as unreachable, so raising timeout_ across the board would be wrong. I will give request an optional reply time-out. After the request is sent and accepted, and before the read loop starts, I reset only SO_RCVTIMEO to that value. The send side and the connect stay on the short time-out, so a service that never accepts the request still fails quickly. To avoid duplicating the conversion, I factor the timeval conversion out of set_timeouts into a small helper and add a receive-only setter beside it. decide and reload pass a new confirmTimeout_ member. Its default is five minutes plus thirty seconds of slack, so the service's own limit runs out first and its refusal can come back as a proper reply. The constructor used by tests gains a third parameter defaulting to that constant, so existing callers keep working.

One edge case: the limit applies to each read, not to the whole reply, which matches how the short time-out already behaves. The header comment should say so. Another: a reply truncated by the longer time-out still comes back as it arrived, the same as before.

In the tests, one client should be built with a 100 ms time-out and a generous confirm time-out, against a server that answers after 400 ms. With that client, status must fail with "The background service did not answer.", while decide and reload succeed. The existing test that relies on an impatient client timing out on decide needs its confirm time-out lowered to 300 ms, or it would wait minutes. The UI model also has to change: with a wait this long, it needs to show a decision as under way and keep a failed one visible until the trip is no longer pending.